Two parts of the substitute-assignment code have started to drift apart and need tidying. The walk that places each present teacher into its subject's pool is written out twice: once when the pools are filled and once when the list-order fallback is built. The two copies must give exactly the same positions, or the fallback points at the wrong candidates. Recording a cover lesson on the substitute also relies on a special "free period" entry point beside the ordinary insert. I want one placement rule and one way to add a period, with no change in which teacher gets which lesson.

Today the constructor builds a local starts array with kSubjectCount + 1 entries from each subject's present_count. It copies the starts into a next array and walks the teacher list in order. For each present teacher it writes a Candidate at next[sub]++ and ORs the teacher's small_periods into periods_in_use. After the walk it copies starts into subject_starts_ and gives each Pool the subspan from its start to the next subject's start. list_candidates_in_order does the same walk again: it seeds next from subject_starts_ and pushes each computed place into in_list_order_. The two walks only agree because they were typed the same way. If either one gains a filter or a different order, in_list_order_ silently indexes the wrong candidates.

I'll move the walk into one private const template that calls visit(slot, place) for every present teacher. It seeds its counters from subject_starts_, so the constructor has to fill subject_starts_ first. The first loop can do that directly by keeping a running total, present, which then replaces the local starts array. With the extra trailing entry gone, a subject's end is the next subject's start, or present for the last subject. A subject with no present teachers gets equal start and end and therefore an empty subspan, the same as now. The helper reads school_.teacher_list while the constructor reads it through its school parameter. I still need to check that school_ is already bound to that same school when the constructor body runs, which is probably true if it is a member reference.

Pool::assign is a template over Member, but its only caller passes a span of Candidate. I'll make it take std::span<const Candidate> directly. That keeps the pool's expectations in plain view, and nothing else seems to need the generic form.

When a cover is recorded for a lesson in periods 0..63, the code calls periods.insert_in_free_period. That function's contract is that the period is free, and it falls back to insert when the set is indexed, large, or full. Elsewhere I am folding that fast path into PeriodSet::insert itself. The new check tests the low_periods_ bit, rare_ being null, the direct-search limit, and spare capacity, and then appends. Every other case goes to insert_otherwise. Because insert now checks the bit itself, callers no longer have to promise the period is free, and the separate entry point can go. Here the call becomes teacher->add_period. I still need to confirm what that method does beyond inserting into periods, since next_pair_place is read from periods.next_place() right after it. Something like an append that reallocates would change that place.

The alternatives the code suggests are weaker. I could keep starts as a local and pass it into list_candidates_in_order. That still leaves two walks to keep in step. I could also store in_list_order_ eagerly during the first walk. That would cost memory and time for every school, while the comment says only lessons no subject colleague can take need it. A shared visitor keeps the lazy build and removes the duplicated placement rule.

Tests should check that every pool holds its subject's present teachers in list order. They should also check that in_list_order_ maps each list position to the candidate with that same slot, including when a subject has no present teachers and when the last subject is empty. On the period side, a cover in periods 0..63 must be recorded exactly once. PeriodSet::insert should return true for a new pair and false for an equal pair already present, both within and past the direct-search limit.